Several command-family source files define identically named internal tables for their command list, group and family, even when they share a namespace. That blocks compiling these files together in one translation unit, for example in a unity build. Each file's internals should have distinct names. The command line must behave exactly as before.

In this file, the project subcommands "new" and "list" sit in an array called kCommands inside an anonymous namespace. That array feeds kGroup (named "project_cmd"), which feeds kFamily, and project_family returns that family. The truth family's file uses the same three names in mirn::truth, and the audit/vault and ai/assist pairs repeat the pattern in their own namespaces. Separately compiled, these are harmless. Merged into one unit, the anonymous namespaces combine and the constexpr definitions clash. Moving the tables into per-file named namespaces would also work, but it adds nesting for no benefit. Giving each table a family prefix (kProjectCommands, kProjectGroup, kProjectFamily) is the smallest fix and keeps the existing pattern.

The change is purely internal. The group string, the command names, the help text, the handlers and the comment about uncreatable folders all stay as they are, so runtime output cannot change. The secret file also needs its array renamed, because kSecretGroup is defined outside its anonymous namespace and refers to that array. The registry tables already carry a prefix. Tests should confirm that every family still registers with the same names and help text. Ideally a build that combines the files in each namespace should also compile cleanly.